The connection pool's locking can't be fully checked by the thread-safety analysis. The per-request wait queue uses plain standard mutexes with "guarded by" comments, and the handle's conn path locks and unlocks the handle mutex by hand on several exit paths, which makes a missed unlock easy to introduce. Names in the pool also mix styles. I want every lock in the pool to be the annotated project mutex, with guarded state declared as such, and the connection-acquire path rewritten so no path unlocks by hand. Callers must see the same behaviour.

Today connRequestQueue holds a std::mutex and std::condition_variable, and its fields carry only a "Guarded by mu_" comment. Receive registers a watcher on the context's DoneSignal that takes the queue's lock and notifies, waits with a predicate, and then removes the watcher after leaving its own scope. DB::conn calls mu.Lock() once and then reaches mu.Unlock() on about half a dozen branches: closed, cancelled, idle-expired, idle handed out, request queued, and open counted. The analysis can't follow that, and each new branch is another chance to leave the mutex held. The inUse flag on driverConn is written directly wherever DB::mu happens to be held, so nothing ties those writes to the handle's lock.

I'll move the queue onto log::Mutex and log::CondVar. Its fields get STAMP_GUARDED_BY(mu_), the public methods get STAMP_EXCLUDES, and a private TakeLocked with STAMP_REQUIRES is shared by Receive and TryTake. For the done watcher I'll use a small DoneWaker given the queue's mutex and condvar. The ordering matters. The waker has to be constructed before the MutexLock and destroyed after it. If the watcher were removed while mu_ was held, RemoveWatcher would wait for a watcher that is running and needs mu_, which deadlocks. DoneSignal::Close runs watchers under its own lock, so the done signal's lock is now taken before the request's lock, and I need to add that to the lock-order note in the header. Because AddWatcher returns 0 and never runs when the signal is already closed, the wait loop has to test DoneClosed itself rather than rely on a wake-up. The done check still wins over a result, as before.

For conn I'll use one scoped MutexLock block that only decides what to do. Inside it I check closed and cancellation, pop and mark an idle connection (counting maxLifetimeClosed if it has expired), enqueue a request, or bump numOpen. After the block, the context, connector and driver are called without the lock, which matches the header's rule. The three outcomes become HandOut, AwaitRequest and OpenCounted, so no branch needs an unlock. I'm not adding a lock-release helper or using a unique_lock-style object with an early release, because the analysis tracks scoped locks best when each scope is a plain block. The closed check can return from inside the block, since the scoped lock releases on return.

inUse gets accessors MarkOut, InUse and MarkReturned that take DB&, so the annotation can name the handle's mu. closeDBLocked likewise takes the handle explicitly, and removeDepLocked is renamed to DropDependencyLocked. Along the way I'll rename to the project style: Expired, ResetSessionIfDue, CheckUsable, FinishClose, driver_conn, created_at, need_reset, ConnPolicy with kOpenNew and kIdleFirst, and errDBClosed and ErrBadConn become DatabaseClosedError and BadConnectionError from an errors header. The duplicate-close message text changes, so anything matching the old text needs a look.

The edge cases I must keep are these. A request withdrawn on cancellation must still hand back a connection that arrived late, through TryTake and putConn. An expired idle connection must be closed outside the lock and return the bad-connection error. numOpen must be counted before the open and given back, with maybeOpenNewConnections, when the open fails. DoneSignal and the cancel context need the same mutex swap so the whole chain is annotated. The tests need the new enum and field names, including pending_requests.

Tests should pin down that behaviour is unchanged. A waiter whose context is cancelled returns the context error, and its request is gone from the pending count. Closing the handle wakes a waiter with the closed error. A connection sent to a request just as it is cancelled goes back to the pool rather than leaking. An expired idle connection yields the bad-connection error and increments the lifetime-closed count. Putting back a connection twice still panics. Building with the thread-safety analysis should then pass without suppressions in this file.